The screen tests for the task-assignment window, the main window, inherited tasks and the password screen each carry their own copy of the same scaffolding. Each one builds the demo company once per suite, copies its databases into every test's folder, opens the window from the demo command line, and has helpers to type and confirm a user name and to read query results back. The copies have already started to drift, for example in which string type they take for SQL. I want one shared, well-named base that these tests use, so a fix to the setup lands everywhere at once. The tests themselves should behave as they do today.

Today `SaveTest` derives from `SessionFixture` and adds a lot on its own. It has a static `QTemporaryDir* demoFolder_` that `SetUpTestSuite` fills with `demo::CreateDemoCompany` at `DemoSize::Normal` and `TearDownTestSuite` deletes. Its constructor copies every file under the demo `databases` folder into `folder_.Path() + "/databases/"`. It also defines `Load()`, which sets the demo parameter string as the process command line and runs `Form_Load` on a new `FrmVandriaTareas`, plus `Demo`, `Confirm`, `Column` and `Value`. `MainWindowTest`, `InheritedTasksTest` and `PasswordTest` repeat almost the same block word for word. The only differences are which helpers each one needs.

The root problem is duplication in the support layer. The shared support file already has most of the pieces: `ResetSession`, `DatabaseFile`, `Exec`, `Column`, `Value` and `Trail`, all taking the SQL as a `QString`. But it bundles them with demo-company creation under the name `DemoCompanyTest`. So I am splitting it. `SessionTest` becomes the plain session base. It resets the session, clears the temp variables so the error log goes to the program folder, and creates the empty `databases` folder. It gains `QueryInt` and `OpenCompany`. On top of that, `DemoScreenFixture` owns building the demo company once per suite, copying it into each test's folder, and the screen helpers `Load`, `Demo` and `Confirm`.

I could have left each fixture's copy in place and only fixed the drift. But the copies are identical in substance, and the next change to how the demo company is built would have to be made in four places again. Putting it in one base also makes the suite-level static live in one spot. gtest calls the inherited static `SetUpTestSuite` once per derived suite, so each suite still builds its own demo company once. Each test still gets a fresh copy of the databases, which is what the tests rely on when they write rows and read them back.

The local `Column` and `Value` in `SaveTest` take a `std::string` query, while the shared ones take a `QString`. Once `SaveTest` uses the shared helpers, the query constants `row`, `sucot` and `memberRow` should become `QString`. `Tasks` should take its user as a `QString`, so the concatenation produces a `QString` that goes straight into `Column`. The results stay `std::set<std::string>` and `std::string`, so the existing `EXPECT_EQ` comparisons against string literals and sets keep working unchanged. The helpers that really are specific to this suite stay in `SaveTest`: `Tasks`, `SetTasks` and the quoting helper that doubles single quotes before calling `Demo`.

Other things have to follow. Anything that used to refer to `DemoCompanyTest` needs a look so it moves to `SessionTest` or `DemoScreenFixture`, and the new support file now needs `data/DB_Dll.h`. The other three screen fixtures lose their copies in the same way. `InheritedTasksTest` and `PasswordTest` keep their constructors only for their own seed rows, which now run after the base has copied the databases in. `MainWindowTest` keeps `Focus` and its own inserts.

No new behaviour needs pinning down. The existing tests are the check. `GrabarWritesTheScreenAndCopiesItToTheGroupAndTheAcceptingPointOfSale`, `NothingIsWrittenUnlessTheBoxNamesTheUserOnTheScreen`, `AGroupsSaveReachesItsMembersAsTheGroupsOptionsSay` and the main-window, inherited-task and password suites should all pass unchanged on the shared base. That shows the seed order, the per-test database copy and the `Confirm` key event all still behave as before.